Some `m_ui.show(...)` calls in the Store code are formatted inconsistently. The second branch of a ternary, or the second argument of a `tr(...)` call, is not lined up under its first operand, and at least one call runs past the column limit. The code should match the project's formatting style, so that running the formatter produces no changes and later diffs carry no whitespace noise.

In `Store::save`, the `: tr(...)` line of the "Project updated"/"Project added" ternary sits a few columns left of the `?` in `existed ?`. In `Store::setCurrency`, the Turkish argument to `tr` is not aligned with the English one. In `editDirectoryEntry`, the single-line "already exists" toast is probably over the line limit. Nothing here is a logic problem. The code simply looks like it was written before the formatter's alignment rules were applied, or was edited by hand afterwards.

I'll fix it by re-indenting to the formatter's output rather than restructuring anything. That means aligning continuation operands under their first operand, and breaking the long call after `m_ui.show(` with the `tr(...)` expression indented on the next line. I'm not extracting local variables for the messages, because that would change code for a purely cosmetic task. The same misalignment probably appears elsewhere, such as the ternary in `chooseLanguage` and an over-long `QVERIFY` in the tests, so those get the same treatment. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a formatter check should report a clean tree.